When editing a listed car, the plate the service returns carries a separator dot after the province-and-letter prefix ("京A·3K721"). The plate form has no such separator, so the car's plate is probably split wrongly in the edit screen. Listed cars should show the same prefix and characters as unlisted ones.

Today splitPlate takes the plate string as it comes, treats the first two UTF-16 units as the prefix and the rest as characters, and falls back to the default prefix when the plate is shorter than two units. For "京A3K721" that works. For "京A·3K721" the "·" probably ends up at the start of the characters part, which the form cannot represent. My fix is to strip every "·" from the plate before splitting. That keeps the form free of separators. The length check and the two-unit prefix logic stay as they are. I remove the dot everywhere, not only at index two, because I can't be sure the service always puts it in exactly that spot.

For tests, the splitPlate unit test should run both "京A3K721" and "京A·3K721" and expect the same result: prefix "京A", characters "3K721", and storedPrefix true. In the wizard test, the listed-car detail response should return the dotted plate. The screen's carDetailModel.plateNum should also be preset to the dotted form, matching what the car menu hands over, so the edit screen is tested on real input.